Importing a large PGN file into the analysis database is slow. Every game re-prepares the same SQL statements, and the connection keeps its default settings through thousands of small per-game commits. Large imports should finish noticeably faster, and a game that fails must not disturb the games that follow it.

Right now import_pgn_file builds a fresh SQLite::Statement for the games INSERT on every game. ensure_player, store_dup_hash and index_positions_for_game do the same, so SQLite parses and plans identical SQL over and over. I'll keep one prepared statement per SQL string on the connection, and hand each one back reset and with its bindings cleared. The tryReset return code reflects the previous run, which may have failed when a game was refused, so I won't treat it as an error. The cache has to be emptied in close() before the connection is released. A test should make one game's index insert fail through a trigger and then check that the next games are indexed under their own ids.

Separately, I want bulk-friendly pragmas for the duration of the import: mmap, in-memory temp store and a longer WAL autocheckpoint. They get applied by a scoped object at the top of import_pgn_file and restored when it ends. If a pragma cannot be changed, the import just runs slower.